The form currently uses two separate single-purpose event-filter classes. One tells the form when the patch scroll bar gains focus. The other hands Escape, Enter and typed characters from the chat input to the form's key handler. Each class repeats the same boilerplate, and each caller has to create the object and install it as a filter in two separate steps. A third control needing the same treatment would mean a third near-identical class. I want this simplified to one reusable way of letting the form see a control's events first. The behaviour of the scroll bar and the chat input must stay exactly as it is.

Right now there are two QObject subclasses in the anonymous namespace. FocusWatch calls a callback on QEvent::FocusIn and always returns false, so the scroll bar still handles the event. ChatKeys looks only at KeyPress. It maps Escape to 27 and Return or Enter to 13; otherwise it takes the first unicode unit of the key text, or 0 if there is no text. It swallows the event only when that code is non-zero and onKey_ returns true. In connectControls each one is built with the control as parent, and the same control's installEventFilter is called on it. The two classes are mostly the same scaffolding: a constructor that stores a std::function, an eventFilter override, and a member.

I plan to fold both into a single EventHook class. It takes the watched object and a std::function<bool(QEvent*)>, parents itself to the watched object, and installs itself as that object's filter in the constructor. eventFilter just returns whatever the handler returns. The decisions specific to each control then move into lambdas in connectControls, next to the other connections for those controls. Parenting the hook to the watched widget keeps the lifetime the same as before: the hook is destroyed with the control, so a bare `new` with no stored pointer does not leak. Installing the filter in the constructor removes the two-step pattern.

An alternative would be a template or a family of typed hooks, one for focus and one for keys. That would just bring back the per-purpose classes I am trying to remove. A plain QEvent* handler is the smallest common shape. The key-to-code mapping is the only part with real logic, so I am pulling it out into a free function, asciiOf. It keeps the same rules, written as early returns instead of the nested ternary. That keeps the chat lambda short and makes the mapping easy to test on its own.

I need to preserve the edge cases exactly. The focus lambda must still return false, so focus reaches the scroll bar. The chat lambda must ignore every event that is not a KeyPress, and it must treat a code of 0 as "not ours" without calling txtSend_KeyPress. It must only swallow the event when txtSend_KeyPress returns true. Keys with empty text, like arrows or modifiers, still give 0 and pass through. Escape and Enter are checked before the text, as before, so their fixed codes win. The hook's watched argument is unused, just as it was in both old filters.

A test should check three things. First, that asciiOf returns 27 for Escape, 13 for both Return and Enter, the first character for printable keys, and 0 for keys with no text. Second, that sending FocusIn to HScrollPatch calls the got-focus handler and the scroll bar still receives focus. Third, that key presses in txtSend are consumed only when the form's handler accepts them. Nothing outside this file should need to change, though I will check that no other code referred to the removed classes.